Colour lookups on a gradient ramp disagree between renderers at hard edges. Today only a t that falls a tiny rounding error short of a hard edge, where two stops coincide, is treated as on that edge. Elsewhere the CPU reference and the GPU can still pick different colours, because the GPU's 32-bit interpolated t lands a hair low. The wanted outcome is that every lookup consistently favours the later colour at an edge, so CPU and GPU output match pixel for pixel. The documentation should describe the real behaviour.

Right now ColourLine::at finds k with stops_at_or_below(t). It then checks one case: stops_[k] lies within kEdgeSnap above t, and stops_[k + 1] equals stops_[k]. Only then does it move t onto the stop and search again. That corrects a t just short of a hard edge made of two coincident stops, and nothing else. It also costs a second search, and whether it fires depends on the stop layout. A t computed on the GPU in 32 bits can fall short of a boundary in other places too, so the CPU reference can pick a different colour there. Hunting for edges is fragile.

The simpler rule is to move every t forward by kEdgeSnap before the lookup, clamped with std::min so it never passes 1.0, and then do one stops_at_or_below. Any t within the snap of a stop then counts as at or past it, and the later colour wins everywhere, hard edge or not. This works because kEdgeSnap is 0x1p-20. That is roughly 8 ulp of a 32-bit t near 1: above the GPU error, far below what moves a colour by a step, and below a ramp cell of the largest ramp. So the shift never visibly changes a smooth band. The cells around an edge are painted exactly, so sampling them slightly ahead is harmless. The clamp keeps t = 1 valid. The count_ == 0 early return still comes before any of this. The comments on kEdgeSnap and at() need rewording to say every t is moved, not only near-edge ones.

The ramp painter and the GPU shader should probably get a look, so that the same offset is applied consistently wherever a t meets a colour. Tests should pin down a few cases. First, t a few ulp below a hard edge gives the later colour. Second, t = 1 still gives the last stop. Third, mid-band values are unchanged in bytes. Fourth, an empty line still gives zeros.